In the file dialog used for importing and exporting, the keyboard does not work the way users expect. After the dialog opens, typing a name and pressing Return should fill in the name field and confirm with Ok. It must not open the file browser instead. This applies to both import and export. In addition, a backslash in a typed file name is kept as it is. It should be replaced with an underscore, like the other forbidden characters, and the user should be told that the name was changed. A backslash means a folder on some systems, so the file would otherwise end up somewhere else.

The dialog offers a name field next to a button that opens a file browser. From the user's side, typing right after the dialog appears does not reliably land in the name field, and Return probably triggers the browse button. That button is likely the dialog's default or auto-default button, or it holds the initial focus. The browser then goes through the prompter, which is the wrong result. I need to check which widget gets focus on show and which button counts as default. Then I make the name field the first focus and Ok the button that Return presses, without losing the browse button for mouse users.

For the filename cleaning, checkFilename currently lets a backslash through unchanged and does not flag a change. Other forbidden characters such as `*`, `"`, `<`, `>`, `|` and `'` already become underscores, and doubled underscores collapse to one. The backslash belongs in the same set. It should be treated as a forbidden character rather than as a separator. That way "a\b" becomes "a_b" and the change flag is set, so the user gets the same notice as for the other replacements. The existing behaviour of stripping "./" and blanks at the ends has to stay as it is.

The new test runs the dialog for real, once for export with type 7 and once for import with type 5. It shows the dialog, waits until the window is active, and requires the focus widget to be the name field. It then types "Tipp" into whatever has focus and presses Return. For import, the file Tipp.xml has to exist in the default folder first, otherwise Ok would rightly refuse, so the test creates it.

The test should pin down three things. The prompter was asked nothing, which means no browser and no error box; the failure message shows the title of the last prompt if one appears. The dialog result is Accepted. getFilename returns the default folder plus Tipp.xml for import or Tipp.pdf for export. The test reads the field through a nameField accessor, so the dialog must make that field reachable. Finally, the backslash row in the checkFilename data has to be updated to expect "a_b" and a reported change.